Several source files have drifted from the project's formatting style. The scan tests and a number of other tests and headers are wrapped by hand, aligned by hand, or packed onto one line, so the formatter configured for the project wants to rewrite them. Any later edit to these files then mixes real changes with unrelated reformatting, which makes review harder, and a formatting check would fail. The goal is for these files to match what the project's formatter produces, with no change at all to what the code or the tests do.

In the scan test file the layout follows no single rule. Some entries in the table of cases keep their input and expected words on one line and push the candidates to the next. The vector of expected candidates in the lone-surrogate test puts one string on each line except the first, which holds two. The vocabulary array in the gathered-rows test is aligned by hand into columns that do not line up. The lambda inside count_if has a trailing comment that forces an awkward wrap. The expected messages in ScanFaults are indented to sit under the opening brace. None of this changes behaviour, but the project's formatter would lay every one of these out differently.

The cause is that these lines were written or edited without running the formatter. I do not want to fix each spot by hand, and I do not want to turn formatting off around the tables either. That would leave one more place where the style depends on whoever last touched it. The clean fix is to run the project's formatter over the affected files and accept what it produces. After that, later changes stay small and reviewable.

Only whitespace and line breaks may change. In the vocabulary array the formatter reflows the entries into even columns. The array must still hold the same 24 words in the same order, because the test builds its text from an mt19937 seeded with 7 that picks from this array. Any change in order or content would change the generated text and the counts the test checks. Adjacent string literals in other tests, such as the dump line split after "\xAF" and the export message split across two literals, must stay as separate pieces. The split after a hex escape matters in particular: joining the two literals would let the escape run into the next characters. The formatter leaves the literals themselves alone, so this holds. Non-ASCII characters such as the curly apostrophe in "rock’n roll" and the \u and \U escapes have to come through byte for byte.

The same pass touches other files in the tree. These are the SqlTerm shapes array and the case list, a QStringList in the exchange command tests, the split literals in the dump tests, the switch cases in the Qt message boxes where a case with several statements on one line gets split, trailing comment alignment in the aligner layout test and in a project header, and include order in the localize test. Include reordering is the only edit there that is more than whitespace. It should be harmless because the included headers probably do not depend on each other's order, but I want a build to confirm that. Other files may need the same treatment. I should run the formatter over the whole tree, not just the files I already know about.

One thing to watch is the trailing comment on the count_if lambda. After reflow it still has to sit with the predicate it describes, so it keeps explaining that the count is of candidates met more than once. The comments on the aligner layout assertions likewise have to stay on the same lines as their assertions after they are realigned.

No new test is needed, because nothing about behaviour changes. What I have to check is that the whole suite builds and passes exactly as before. That includes the gathered-versus-direct equality test, whose result depends on the vocabulary order. I also want the formatter to report these files as clean, and a second formatter run to leave them untouched, so the result is stable.